Applying fixes to a file with many accepted edits is slow. Each edit is spliced into the full text in place, working from the last edit back to the first, so every splice moves the rest of the text. The cost grows quadratically with the number of edits. Fixing a large file with thousands of fixes should take time roughly linear in the file size, with the same output as today.

Today apply_fixes stable-sorts the accepted edits with edit_before and copies the text into a string. It then walks the edits in reverse and calls replace for each one. Its end is clamped to the string size, and an edit whose clamped end falls before its start is skipped. Every replace shifts the tail of the buffer, so with many edits the shifting dominates. The sort already guarantees that no edit overlaps the next. That means I can build the output in a single forward pass instead: reserve about text.size(), then for each edit append the untouched bytes of text up to its start, followed by its content. A running count of consumed input tracks the position, and at the end the remaining tail is appended.

Edge cases. Several insertions at one offset must come out in accepted order, which the stable sort plus forward order gives. The end is still clamped to text.size(). Taking the max of consumed and stop keeps the count from going backwards on an empty or degenerate range. One thing does not carry over exactly: an edit whose clamped end falls before its start is no longer skipped. Its content is now appended, although no bytes past the end are copied. A test should pin down many adjacent and same-offset insertions, a replacement at the very end, and output equal to the old approach on ordinary inputs.